Dictionary terms that are too long for their row are shortened in the middle by a one-off label private to the dictionary page, so the shared UI checks cannot tell that the text is cut on purpose. The shared eliding label should support middle elision, keep the full text, and report when it is cut, so the page can use it and stay covered by those checks.

Today the dictionary page defines its own MiddleElidedLabel. It paints fontMetrics().elidedText(..., Qt::ElideMiddle, ...) in paintEvent and reports a zero minimum width. The shared cut-text checker only trusts ElidedLabel, and it decides a text is elided on purpose when the painted text ends with "…". A middle cut never ends that way. So I want ElidedLabel to take an elide mode and to expose isElided(), and I want the checker to skip a label whose isElided() is true. I prefer this to teaching the checker to search for an ellipsis anywhere in the text, because a term could contain "…" itself. The page then builds an ElidedLabel with Qt::ElideMiddle, which lets it drop its private class and the QPainter include.

The test sits in the existing ElidedLabel test. First it checks that isElided() is false when the label has room for the whole text. Then it switches to ElideMiddle on a narrow label and checks several things about the painted text. The ellipsis must be neither the first nor the last character. The part before it must be a prefix of the name and the part after it a suffix. The painted text must fit within width(). Finally, text() must still return the whole name.